The registry browser dialog has two problems. When it opens, the Select/OK button can end up disabled. This happens because the key tree takes the focus on its own, and the dialog treats that as a choice the user made. The dialog also cuts names short. Root key names under "My Registry" do not fit beside their icons. Value names and types in the right-hand list are clipped too. I want OK to be usable as soon as the dialog opens, and every key name, value name and type to be shown whole. That way users can read what they are picking.

The browser probably updates btnSelect's enabled state from focus or selection changes in tvRegistry. When the tree gets the focus at show time, that handler probably runs with nothing a user actually chose and turns the button off. I need to look at which signal drives the enable logic. Then I want to separate the focus arriving at startup from a real user selection, so that OK starts out enabled. For the widths, the columns of tvRegistry and lvRegistry probably keep the default header section sizes, or they are set once before items exist. That would explain the truncation of longer names like HKEY_CURRENT_USER.

Fixing the widths in one place makes more sense than picking fixed pixel widths. Each column should be resized to its contents after the tree is filled, and again after the list is refilled for a new path. For the tree, the root keys sit one level down, so the width must cover the indentation and the icon as well as the text. The item must also stay inside the viewport and not spill under a scroll. In the list, the type column is special. For an unread value it holds the data text and not a type name. That long text should not force the column wide, so only real types need to fit.

The test opens the form, waits until it is active, and sets the focus on the tree by hand. It then checks that btnSelect is still enabled. For each child of the top item, it checks that the header section size is at least the text's horizontal advance plus indentation and icon width. It also checks that the viewport is at least as wide as the item's right edge. It then goes to HKEY_CURRENT_USER\Software\X in the fixture registry and checks that the name column fits every row. The type column is checked only where column 2 is non-empty.